The generated sample Pentax shots carry a focus mode and a lens in their maker note, but they say nothing about which of the camera's 11 AF points was selected. Any feature that reads or shows the AF point has nothing realistic to test against. Each of the four sample frames should record a selected AF point, and the point should change from frame to frame the way it would on a real card. The sharp frame stays the second one.

Today the generator builds four frames from the same chart. Each frame has a blur amount, an exposure denominator, a bias numerator and a timestamp. The maker-note directory built in BuildSampleExif holds three entries: the version, focus mode at 0x000D, and the lens. No field in SampleShot holds an AF point, so the sample files cannot exercise code that reads one.

I'll add an afPoint field to SampleShot, placed right after focusMode, and write it as a SHORT at tag 0x000E next to the focus mode. The makerNote byte count is computed by hand as 6 + 2 + entries × 12 + 4, so it has to go from 3 to 4 entries. If I miss that, the declared maker-note length is too short and a reader would lose the last entry. SampleShot is built by aggregate initialisation, so the new value has to go in exactly between focus mode (16, AF-S) and the lens group (5). If it lands anywhere else, every later field quietly shifts by one. In main I'll give each frame its own point: 6, 5, 7, 2. My reading is that these are centre, mid-left, mid-right and top. The values stay within 1–11, and a varied sequence shows better than a constant one whether a reader picks up each frame's own value.

A test should read tag 0x000E back from each of the four JPEGs and get 6, 5, 7, 2 in frame order. It should also check that the lens entry still decodes after the new tag, which is a cheap check on the maker-note count.